The clock looks up TS_FIXED_CLOCK through getenv on every read. That lookup can race with another thread calling setenv, and the clock is read often. The variable should be read once, at the first clock read, and that value kept for the life of the process. A fixed clock set from code must still take precedence over the environment. Once it is lifted, reads should go back to the environment value or to the system clock. The clock tests currently change the variable several times inside one process. They need to cover the read-once behaviour instead of relying on the old per-read lookup.

Right now NowTicks first checks the seam (s_fixedClockSet / s_fixedClock). If no seam is set, it calls getenv("TS_FIXED_CLOCK") and parses the value on every call, falling back to clock_gettime. The existing Clock test relies on that. Within a single test it sets the variable with ScopedEnv, reads the clock, changes it to each bad value in turn, and expects each read to reflect the current setting. Once the environment is read a single time, that test can no longer work. Only the first setting the process ever sees would count.

I'm moving the lookup into a function-local static, EnvironmentFixedClock, which yields the parsed ticks or -1 when the variable is unset or unreadable. NowTicks still checks the seam first and only then the cached value. The alternative would be a test-only hook to clear the cache. I don't want one. The point of the static is that the value is immutable after first use and needs no synchronisation. A reset entry point would bring back exactly the kind of mutable shared state I'm trying to remove, just for the tests.

That means each environment setting needs its own process, so the tests become a death test. I split the old test in two. Clock.FollowsTheSeam keeps the in-process seam check under TZ=UTC, for both GetSystemTime and GetLocalTime. ClockDeathTest covers the environment. For each row, ScopedEnv sets or unsets the variable, and EXPECT_EXIT runs a helper in a child that must exit with 0. The death test style has to be "threadsafe". With the fast style the child is forked from a parent whose static is probably already filled by earlier tests. The threadsafe style re-executes the binary and runs only this test, so the first clock read in the child happens under the row's setting.

The helper reads the clock four times. The first read is under the setting as the process found it. The second comes after setenv to a 2011 value; it must equal the first when the clock was fixed, and must not start with 2011 when it wasn't. That pins "read once". The third comes after TsSetFixedClock with a 2008 file time; it must show 2008-01-03 12:00:00.000, so the seam still wins over the environment. The fourth comes after lifting the seam with nullptr; it must return to the first value when fixed, or to a plausible system clock (year at least 2024) otherwise. The helper prints all four readings to stderr, so a failing row explains itself.

The rows cover the cases that matter. The Z form with a fractional .5 must give .500. A space separator instead of T is expected to parse as well; I want to confirm ParseFixedClock really accepts it. Then come the cases that must fall back to the system clock: the variable unset (null setting), an empty string, a date with no time, month 13, year 1500, and trailing junk. A null expected value means "system clock", and the failure message names the setting, or "(unset)".

One thing still needs a look. Nothing in the test binary may read the clock before the death test's child reaches it during static initialisation. Otherwise the cached value would come from the parent's environment rather than the row's.